When a process is started and any of its texts (program path, an argument, working folder, or an environment variable's name or value) holds a NUL byte, the OS reads that text only up to the NUL. The child then runs with different input than the caller asked for. A start like that should be refused: nothing runs, and the caller gets a distinct error whose message reads "nul byte found in provided data". The same rule should apply on POSIX and on Windows, and a test should cover each kind of text.

Today spawn_process on the POSIX side opens the output and error pipes and goes on to start the child. It passes the program, args, cwd and the environment from build_environment as C strings. Any of these can hold an embedded '\0', because a std::string or a path's native() can carry one. The OS cuts it off at that byte, so the child runs a truncated program, argument or environment entry. I want a single check at the top of spawn_process, before any pipe is opened. If any text holds a NUL, it returns kNulByteError and starts nothing. os_error_text maps that code to "nul byte found in provided data". Checking first means nothing needs cleaning up on the refusal path.

The check has to cover every text that reaches the OS. That is spec.program, spec.cwd when it is set, each argument, and each env_changes entry: the name always, and the value only when one is given, since a missing value means the variable is removed. Entries inherited from environ cannot hold a NUL, so they need no check. The Windows side needs the same refusal and the same code. It probably deserves its own look there.

The POSIX test builds a base start, /bin/sh -c 'touch "$0"' with a marker path, and changes it one way per case. For each case it asserts spawn_rc equals kNulByteError and the marker is still absent. It also checks the error text. Last, it runs the unchanged base and expects rc 0 and the marker present. That proves the refusal comes only from the NUL byte.